The program never backs up its data on its own, so users lose work unless they remember to do it themselves. It should take automatic backups when it starts and when it exits, whenever one is due, and show progress while it runs. A failed backup should be reported right away and stay visible on the launcher until a later backup succeeds.

Right now the GuiApplication header holds the password, change-password and launcher windows plus the cards, and launcher() wires quitRequested straight to QApplication::quit. Nothing runs a backup. The backup/BackupSettings module gives me Moment (Start, Exit), runAutomatic, and readSettings().lastError, so what is missing is the trigger. I want the start backup to run once the launcher has shown, so I queue it with a zero-delay timer. I want the exit backup to run before quitting, inside the queued quitRequested handler.

Tests construct GuiApplication too, and a real backup would write into the data folder and pop up dialogs there. So the feature stays off by default behind setAutomaticBackups, and runGui turns it on. A private automaticBackup(Moment) wraps runAutomatic in a ProgressScope and reports any failure through seams::messages(). It then refreshes the launcher's warning from lastError, which clears the warning once a backup succeeds. Tests should probably cover two things: with the flag off, quit stays a plain quit; with it on, a failed backup makes the warning label visible.